The image mix dialog's size line misstates the "Width or height" size. It announces one pixel more in each direction than the mix actually places, for example 641x241 where 640x240 is placed. The number users read should be the size they get.

Right now MixPlacedSize handles the WidthOrHeight case by taking the FitRect rectangle and returning its width and height plus one. ComputeMixPlacement uses the fitted rect without that extra pixel. So for 1280x480 into 640x480 the line says 641x241, while the placement is 640x240. The fix is to return r.width() and r.height() as they are. I leave Zoom and FitToImage alone.

I also want to drop MixSizeLine and MixSelectionLine. They build English text like "(…x… into (…x…)" in the core, and the dialog is moving its strings to tr(). Formatting should probably happen in the dialog from MixPlacedSize, so the dialog code needs a look to replace those calls. The header's comment should explain what each mode's size means.

For tests, I compare MixPlacedSize against ComputeMixPlacement's Width and Height for several sources in WidthOrHeight mode, and pin 1280x480 to 640x240. I keep the zoom and fit checks as plain size strings.